The settings-item names for the station and program settings files live under the lifecycle module. Yet every window reads and writes them: the editor, the lists, backup and restore. They belong with the store, in the project-wide namespace. Code and tests should reach them there without a lifecycle qualifier.

Today the indices into sQSLI, such as kOldestYear, kDeletedCount, kEraName and kRecordCount, come from "lifecycle/items.h" and are written with the lifecycle:: prefix. That header describes files the whole program shares, not the window lifecycle. So the editor's DT/Sot handler, Form18's sort confirm, and the date-sort, sort and backup tests all pull in a lifecycle header just to index settings. I want one header under store, next to logtables, holding both the station file's 200 items and QSLSET.ini's 20 items in namespace plovane. Callers then write M().sQSLI[kOldestYear] with no prefix. I prefer moving the header over adding a forwarding alias, so only one place defines the names.

Every user has to switch its include and drop the qualifier. The editor file also takes its colour names from a separate header. I should still check that no remaining lifecycle or editor header defines the same k-names, or plain names will clash. The tests stay unchanged in substance. The date-sort test still expects "2022" at kOldestYear, and the sort test still expects " 2019" there. Those assertions do not pin down that the new names map to the same line numbers, since the code writes and the tests read through the same name; the new header itself gives 140 for the oldest year and 95 for the deleted count.